The unit tests each keep their own copy of the entry-point table and of small helpers such as the row lookup and the pointer-to-word conversion. These copies can drift apart. The tests should share one definition of the table, the row lookup and the word helper, so every test agrees on row numbers and scopes.

This header defines its own RowInfo list inside namespace test. It builds the list by expanding entry_rows.inc through the KEL_ENTRY_ROW macro. It also has a row() lookup that prefers the RemoteOnly entry when remote is set and a non-RemoteOnly entry when it is not, falls back to the first match, and calls ADD_FAILURE on a miss. It also has a word() template that turns a pointer into an unsigned long long. The loading test builds a second copy of the same table and its own applies(). That duplication is the problem. The shared support header now offers row(), word(), applies() and the generated kEntryRows table, so I drop the local copies here rather than keep two definitions of the same inline functions in one namespace.

One behaviour changes. The shared row() throws std::logic_error for an unknown name instead of recording a gtest failure. A misspelled entry name will therefore abort the test. Callers here probably need no edits, since the name and signature are unchanged. A test should confirm that row() still returns the remote row for doubled names only when remote is true.